The command line is too strict and too terse. Options must come after the files. "--name=value" is refused. A list setting such as --printer only takes an index or the entry's exact text. Print sizes only take whole millimetres, and there is no way to name a paper. Only one file can be sharpened per run. When something is wrong, the messages rarely help: an unknown option gives no hint, and a rejected list text does not say what it might have meant.

The tool should read its arguments the way users expect. It should accept sizes with units, papers, borders and a batch into an output folder. Its messages should point at the fix.

Today `parseCommandLine` takes the command, then pulls exactly one or two operands from fixed positions. It refuses them if they start with "--", then hands the rest to `parseOptions`. That loop only knows "--name value" pairs and three flags. `--json` is allowed only for report. A list option goes through `parseListValue`, which takes an in-range integer or whatever `settingNameIndex` finds for the exact text. Print width and height are integers from 1 to 1000000, stored as `printWidth`/`printHeight`. `expectedValue` doubles as both the message table and the test of whether an option exists, so an unknown option only gets "see inkjet --help". A repeated option silently overwrites the earlier value.

I want a single pass over every word after the command. Any word that does not start with "-" is a file, as is a lone "-". Everything after "--" is a file too. "--name=value" splits at the first "=", and one table maps the short letters w, H, p, o and j to long names, with "-q" becoming --quiet. I'll keep that table, `kValueOptions`, as the one source of option names, short forms and "expected" texts. It replaces `expectedValue`, and a flag list beside it lets an unknown name be checked against everything known. A set of names already seen lets me refuse a second copy of an option instead of letting the last one win. The `--help` scan has to stop at "--" as well, so that a file literally named "-h" can still be given. And `--version` followed by anything becomes an error rather than an unknown command.

For list settings I'll try the integer first. A value that looks numeric, including a negative one, gets the range message, since it cannot be meant as a name. Otherwise I lower-case both sides and look for an exact match. Failing that, I take entries whose text begins with the value. One match is accepted. Several matches name the candidates, joined with commas and "or", and none lists them all. An empty value matches nothing by prefix, so it cannot pick an arbitrary entry. For unknown options, an edit distance below 4 to a known name gives a "did you mean" hint. That is cheap and catches slips like a missing letter.

Sizes now go into a `PrintRequest` through `parsePrintLength` and `parsePaper`, which probably live in the print-units code. I cap lengths at 1e6 mm and record whether the number was bare, so the later stage can warn that a small bare figure is read as millimetres. --border accepts a plain zero even if the length parser does not. The batch options (--output-dir, --suffix, --format, --jobs) are not filter settings. So they stay out of `settingWords`, the words each batch file is rerun with, and they are refused unless sharpen has an output folder. --format drops a leading dot and is lower-cased.

After parsing I check combinations. Paper together with width or height is refused. A border needs a paper. --json and --status-lines cannot both be given. JPEG quality or subsampling needs an output ending in jpg or jpeg, and an output with no dot at all is refused too. Operand counts get specific messages that suggest -o DIR when sharpen gets too many files. The header's `CliRequest` has to gain the new fields, and the code that builds the filter's print size, the batch runner and the JSON report all need a look.

Tests should pin down the ambiguous "1440x" printer case returning 2. They should also cover the exact wording for an ambiguous or unknown name, the did-you-mean hint, an option given twice, "--name=value" on a flag, options placed before the files, "--" protecting a dash-named file, and each combination refusal.